All headers in the source tree sit in one flat namespace and get included by bare name, such as "TWFilesListManager.h". An include does not tell you which layer a dependency comes from, whether app UI, model, platform, prefs, files or removal. Every include should carry its layer directory so that cross-layer dependencies are visible at the include site. Building the app and the tests must keep working.

Today the browser result view controller, TWBrowserResoultViewCtrl, includes its own header and about sixteen collaborators by bare filename. That works only because the build exposes every source directory on the include path, so nothing shows that TWDuplicateFilesManager and TWFilesListManager are model code while TWIconView, TWThumbnailCache and AppDelegate are app-layer UI. I want each include to name its directory relative to a common source root. The app headers become "app/…", the two managers become "model/…", and in other files NotificationCenter, Log and MainQueue go under "platform/", and TWPreference goes under "prefs/". I also reorder each block alphabetically by full path, which groups the includes by layer.

I could keep the flat include path and rely on convention, but that hides the layering I'm trying to make explicit. The change is mechanical and has to land everywhere at once. That covers AppDelegate, the icon, compare and duplicate views, the quick-look controller, the removal glue and the browser tests with their BrowserTestSupport, and probably the build's include directories too, which still need a look. The test is simply that the app and test targets compile and the existing browser tests still pass. A stale bare include should then fail to resolve rather than quietly pick up a header of the same name.